Saving a text configuration can leave a truncated file that no longer parses if the process dies mid-save. We want saves that always leave a readable file, plus a test that kills saving processes repeatedly. That test has to list a folder's files, so the test helpers should be able to do this.

The change to this test-helper file is small. The bin-round-trip tests already have a local `folder_entries` that opens a directory with opendir, skips "." and "..", and returns the names sorted. The new killed-save test in the text-writer tests also needs it. It checks whether a save is in progress by looking at whether the file's size differs from the whole file's and for dot-prefixed temporary files. Afterwards it checks that the folder holds only "plant.cfg". So rather than copy the function, I move it into the shared krvtest helpers next to `file_mtime`, declare it in the header with a comment, and delete the local copy.

The body stays the same. It still sorts, so comparing against a vector is deterministic, and it still returns an empty list if the folder can't be opened. For this file to compile on its own it needs <algorithm>, <cstring> and <dirent.h>, and the header needs <vector>. The existing bin tests that call it should keep passing unchanged. That confirms the move didn't change its behaviour.